The enum that says which kind of stored table we are dealing with (external timed program, internal program, preset memory, data log) is called `TableKind`. That name is too generic for the storage layer, where "table" already means several other things. The storage-facing code should use the name `StoredKind` everywhere: CSV export naming, storage messages, CSV import and the stored-table API. The rename must not change behaviour. Proposed file names, messages and import checks should stay exactly as they are, and the existing tests should keep passing with only the type name changed.

Today `TableKind` runs through the storage code. `CsvPaths::ProposedExportName` switches on it to pick "ETP-A-0001.csv", "IPM-A-0001.csv", a timestamped "Now-" name or a "Log-" name. It returns nothing for an internal program, or for a data log with no source. `StorageMessages::OverwriteQuestion`, `DeleteQuestion` and `NotKindFile` branch on it. The importer's `ReadHead` receives it to report a wrong-kind file. `StoredTables::saveProgram`, `loadProgram` and `exists` take it as their first argument. The enumerators are `ExternalProgram`, `InternalProgram`, `PresetMemory` and `DataLog`.

The problem is only the name. "Table" is overloaded in this project, probably also meaning the SQL tables and on-screen grids. A type called `TableKind` reads as if it covered those too, when it really means "what kind of thing we stored". I want the type name to say that, so I'm renaming it to `StoredKind` and keeping the enumerators as they are. I considered adding an alias and moving callers over gradually. I'd rather not: two names for one type is exactly the ambiguity I'm trying to remove, and the call sites are few enough to change in one go.

Every use has to move together: the enum declaration itself (its header still needs a look), the signatures and case labels in the CSV paths, messages and importer code, and every call in the `StoredTables` tests and the CSV path tests. The switches in `ProposedExportName` and `NotKindFile` must stay exhaustive, with `InternalProgram` still falling through to `std::nullopt` or an empty string. That way a compiler warning for a missing case keeps working. Any other code that still spells `TableKind` will fail to compile, which is how I'll find leftovers.

The tests should pin down that nothing observable shifts. The proposed-name table must still produce the same file names, including "Log-a_b_c.csv" for a stored name containing slashes, and no name for a data log with no source or for an internal program. `NotKindFile` must return the same "Sorry ! The file isn't a '...' table ." strings. The stored-table round trips must still succeed, and saving a program as `DataLog` must still fail.